Today an archive can only be built whole in memory and handed back as one byte vector. Very large archives therefore need memory near their full size. I want a way to write the same archive straight to a file, byte for byte identical to the in-memory result. Memory use should stay bounded however big the archive gets. A failed write must leave no file behind.

Right now writeArchive calls prepareAll, which compresses every entry on several threads into a vector of Payloads. Only after that does it lay the headers, data and central directory into one reserved std::vector. Every compressed payload plus the whole output are alive at the same time. I'll add a file-writing variant next to it in the header. It prepares entries in order within a budget of uncompressed data in flight, always at least one entry, and releases each payload once it is written. It writes to a temporary name and renames at the end. The streaming writer already has a buffered file class with patch and truncate, and I'll move it into a shared ArchiveOutput so both writers use it. I'll also pull threadCount and makeCompressor out of prepareAll so the two paths share them.

The bytes must not depend on the thread count or on how entries are batched. That means the header layout code has to be shared rather than copied. A test should write with threads = 3 and compare the file against the threads = 1 in-memory bytes, and check that nothing else is left in the directory. A second test should feed a carried entry with an unknown method. It should expect Error to be thrown, with neither the target nor its temporary file existing afterwards.